Scanning a folder with a very large number of files (a million, say) costs far more memory than the file records themselves justify. Each folder's listing is held as one full entry object per name, with extra per-entry arrays beside them, and this is rebuilt for every folder. The walk should hold per-entry data compactly and reuse it between folders. Found files should also be passable to a later stage as soon as they are accepted, while their folder is still open.

Right now Visit calls ListFolder, which returns a vector of TDirEntry, each owning its own std::string name plus type and stat fields. ListFiles then allocates a taken vector and a QString names vector of the same length and decodes every non-folder, non-symlink name up front. For a huge flat folder that is several heap objects per entry living beside the records. I am going to replace this with a TFolderListing held as the member FListing. It keeps all names NUL-terminated in one char block, with a small offset/length/type item per entry. The items get sorted by name view, so byte order stays the same. Because FListing is a member, its buffers are reused from folder to folder. ListFiles loses its entries parameter and reads FListing directly. It should decode a name and stat an entry only once a mask takes it. IsFolderEntry now works on an index and falls back to a probe stat only when the type is DT_UNKNOWN. A name longer than 255 bytes, or a name block past 32 bits, fails the read with ENAMETOOLONG rather than wrapping.

Separately, I add a SetEarlyReads hook that takes a forward-declared TEarlyReads. Each accepted file is handed to it while its folder is open, with DuplicateNum holding its found index. WalkRootList then calls FState.FinishFoundFiles after all roots. Tests should check that the listing is sorted and leaves out "." and "..". They should check that the descriptor-shortage retry still reads correctly and that the DT_UNKNOWN fallback still detects folders. Record order and indices should be the same as before.